`StreamPort::Play` can be called with no window at all, because the window argument defaults to nothing. Callers should have to say which window, if any, receives the pictures, so that no picture surface is dropped by accident. `Refresh` should also say what it does.

Today `Play` takes a `platform::WindowHandle` that defaults to nullptr. Its comment says pictures are also drawn into `window` when it has a picture surface. With the default, a call that forgets the window compiles quietly and starts playback with nothing to draw into. I want to remove the default so every caller has to pass a handle on purpose. A caller can still pass nullptr when it really wants no drawing, so what `Play` can do stays the same and only the call signature gets stricter. I am not adding a separate overload, since that would bring the hidden default straight back.

Any call that relied on the default stops compiling. I need to check the callers and tests and give each one an explicit handle or nullptr. While I am here, I am adding a short comment to `Refresh`: it shows the last picture drawn into the window again, through `painter_.Refresh()`, once the port is open. A test should confirm that a nullptr window still plays and that `Refresh` returns false when the port is not open.